The serial channel finds the device only by discovery, through /dev/serial/by-id or the vendor id. A container that is given the bare device node, or a machine with several devices, cannot say which node to use. Users need to name it in the SATVARO_DEVICE environment variable. A bad name should fail plainly and leave a log line.

Today `connect_client` calls `findUsbDevice()`. It returns -1 when nothing is found, and otherwise waits for the lock and returns CONNECT_BUSY or `openSerial`'s result. In a container without /dev/serial/by-id, discovery probably finds nothing, so there is no way to reach the device. I am adding an environment override: SATVARO_DEVICE, when it is set and not empty, replaces discovery. It is read on every call, the same way discovery runs on every call. If it is unset or empty, discovery decides, and that path stays as it is. I check the named node with stat before anything else. A missing node, or one that is not a character device, is refused with one logged line and -1, and nothing is opened.

Whether the node is a terminal only shows when `openSerial` runs. A named node that fails there, with ENOTTY or any other errno, is logged and mapped to -1. This makes it fail the way a missing device fails, instead of returning an errno the way discovery does. The header comment on `connect_client` has to say all of this.

The test should cover several cases: the node itself, a link to it, an empty value, a regular file, a directory, a missing path, /dev/null (which is not a terminal), and the variable unset. It should check the exact log text for each and confirm that no descriptor is left open. A link and its node should probably share one lock.